The entry wizard stores any rule without comment. That includes one that deletes every matching file in the home folder at once, skips the Trash, and has no age condition. One wrong choice on the action page can wipe out a user's files on the next run. Before Finish stores such a rule, the wizard should name the risk on the summary page and ask the user to confirm. Answering no keeps the user on the summary with nothing saved. An existing entry that is reopened and left unchanged should not be asked about again.

Today TForm2's summary step (WizardStep 6) builds the memo from the entry's description and any rewrite notes, and Button1Click writes the entry straight to the model. It only fills in "*.tmp" first when the file mask is empty. Nothing checks what the rule would actually do. The dialogs interface WizardDialogs offers only warning, chooseFile and chooseFolder, so the wizard cannot ask a yes/no question either.

Judging whether a rule "reaches too far" needs more than the entry. It needs the drive map and the home folder, and the command-line add and edit path needs the same judgement. So I want one ReachGuard object, built from the drive map and a home path, that returns an optional warning text for an entry and also phrases the question. The wizard receives it through EntryWizardHost as an optional pointer. When it is absent, no check happens. The CLI builds its own from QDir::homePath() and refuses without --force. I could hard-code checks inside the wizard, but then the CLI would drift from it.

In the wizard I add reachWarning(). It computes entryToWrite() and returns nothing if there is no guard, or if we are editing and the entry equals m_stored. A rule edited back to its stored form is not a new decision. showStep appends "Warning: " plus the text to the summary. Button1Click asks m_host.dialogs.question with ReachGuard::question(warning). On No it resets WizardStep to WizardSteps - 1 and returns before touching the model. The reset matters because I expect Next has probably already advanced the step counter by then. I also need to check that the dialog stays visible and that accept() is not reached. SystemWizardDialogs::question gets a plain-text Yes/No warning box with No as the default, so a stray Enter does not confirm the deletion.

Edge cases include add mode with no stored entry, where the warning always applies if the guard returns one. In edit mode, an unchanged dangerous entry passes silently, while a changed one is checked again. The empty-mask fill-in happens before entryToWrite, so the check sees "*.tmp" just as the summary does.

For tests, FakeDialogs needs a question override that records the text and returns a settable answer, defaulting to true so existing tests still finish. Desk builds a ReachGuard over the map with the temporary tree standing in as home. That way a rule over C:\ counts as the home folder.

The test walks an add to page 4 and picks DeleteRadio. On the summary it checks for the exact line "Warning: This entry deletes every *.tmp in your home folder at once, without the Trash." With the answer set to No, clicking Next should record exactly one question (the warning plus " Continue?"), leave WizardStep at 6 with the dialog still visible, and store no entries. With the answer set to Yes, the dialog is accepted and entry 0 has Action "Delete". Finally it clears the questions, opens that entry for editing, finishes, and expects acceptance with no question asked.